The converter accepts files whose tables have more rows than the main program's import can take, such as over 4000 subject names. It grinds on, converts, and only then does the import refuse the tables. Such a file should be refused during conversion instead, with a message naming the table and its limit.

Today the converter checks employees, day periods and other per-entry details, but nothing looks at how many rows a table gathers. A file with thousands of subjects converts fully, slowly, and the main program's import then rejects the table. The import limits come from model constants such as MaxNombresAsig, MaxProfesores and MaxGrupos, and the interchange side maps table names to them. I add a check next to ComprobarEmpleado that takes the entry's place, the table and the count of rows it is about to add. If the table has a known limit and its current rows plus the new ones exceed that limit, it calls RechazarEntrada. The message gives the table name, what the table holds, the count it would reach and the maximum. Tables with no limit pass. Being exactly at the limit passes too, because the test is "at most".

I check before each entry's rows are added instead of once at the end. That way an oversized file stops as soon as it crosses the limit, without paying the full cost. The header declaration gives nuevas a default of 1, and each place that adds rows still needs a call. A test should build 4001 subjects and expect the refusal at entry 4001 with the exact ASIGNOMT message and limit 4000.